The rendered panel art reads as washed out and cramped. Knob labels and other bold captions are small and hard to read at normal size. The smoked-glass tint over the editor's header and footer is too light, so the coloured border behind it competes with the content. The dialog card's title area looks the same as its body. The sheen on the display glass ends in a visible line partway down instead of fading out. I want the captions larger and easier to read, a deeper tint, a subtly lit title strip on dialogs, and a sheen that fades smoothly.

In `displayHousing` the sheen is a linear gradient over the glass height. It starts at alpha 0.05, falls to 0.015 by 0.48 and reaches zero at 0.5. That last drop covers only two hundredths of the height, so it shows as an edge across the middle of the display. I'll replace the three stops with two: a single ramp from 0.06 at the top to zero at 0.55. The top becomes a touch brighter and the fade becomes continuous. I'll keep the clip and fill as they are.

For `dialogCard` I want the region above the engraved separator at y 72.5 to read as a title band. The band goes after `paintSurface` and before `plateEdges`, so the edge highlights still draw on top of it. I'll wrap it in `cairo_save`/`cairo_restore`, call `cairo_new_path` so no leftover path joins the clip, and clip to `canvas.roundedRect(card, 14)` so the top corners keep their radius. The fill is a white linear gradient from y 0 to 72, at alpha 0.06 fading to 0.02. That lightens the area slightly without drowning the brushed-metal grain. The rectangle runs from x 0 to `card.width`, which assumes the card sits near the canvas origin. I still need to check `card`'s origin: if it is inset, the band could stop short of the right edge, and the clip would not fix that. I could have given `paintSurface` a second, lighter finish for the band instead. A translucent overlay is simpler, and it keeps the metal continuous across the separator.

In `editorBackground` I'll keep the tint's stop positions and shape and darken each alpha by about 0.06 to 0.08. The middle stops go from 0.42 to 0.50 and the ends to 0.30 and 0.32. The coloured border still shows through, but it stops fighting the controls.

In `knobBackdrop` the label style goes from 12 px to 14 px, and tracking drops slightly from 3.2 to 3.0 so the wider glyphs don't spread too far. The drop shadow is drawn one pixel lower from the same `style` fields, so it follows the change without extra edits. The other painters get the same treatment: section titles, row labels, word buttons and the sync tab all get one or two pixels more size, and all but the section titles a little less tracking. The weave tile is also being toned down so the larger text stands out against it. With bigger captions, I need to confirm that the longest knob label still fits inside the backdrop's width, and that `syncTab`'s centring still works. It measures `textWidth`, so it should adapt.

The contact sheet used to estimate label width as seven pixels per character. That estimate is fragile next to real glyph widths. It now measures each label with the actual `CFontDesc`, stores the result in a new `labelWidth` field, and passes the font into `layOut`. That means the font has to be created before layout rather than just before drawing. Both row packing and the label rectangle then use the measured width.

For tests, I'd pin the pixel output at a few points. The sheen alpha should be monotone down the glass, with no step near the middle, and zero below 0.55 of its height. The dialog title band should be lighter than the body just below the separator. The header tint should be darker than before. Separately, a knob label rendered at 14 px should stay within the canvas width. A contact-sheet layout with a long label should place cells by the measured width.